A ring layout whose LEDs cover only part of a circle, such as 48 LEDs spaced 3.75° apart, is still treated as a closed circle by the drawing and editing tools. Mirror symmetry and Flip pivot around LED 0 instead of swapping the two ends. Rotate symmetry moves LEDs into the empty gap. Flood fill and neighbours wrap from the last LED to the first. A whole ring whose angle was typed to a few decimals, such as 13 LEDs at 27.692°, can be taken for part of a circle. Both kinds of ring should behave as they look, and tests should cover them.

Today most ring handling branches on the layout type alone. FrameOperations mirrors columns with (columns - column) % columns whenever the type is Ring. LedSymmetry does the same for Mirror and offers rotation counts for any ring. RegionOperations builds a ring part whenever the layout is a ring and the selection spans every column. Only wiredColumn checks whether the columns add up to 360°, and it allows just 360 × 1e-5 of error. 13 × 27.692 is about 359.996, which is outside that margin, so a ring typed to three decimals is read as part of a circle there. The rest of the code reads it as whole anyway, because it never asks.

The root cause is the question "is this ring a whole circle?" It is answered once, with too tight a tolerance, and skipped everywhere else. I want a single predicate on LedLayout and every ring-specific branch routed through it. It should be false for non-rings and for no columns. It should be true when columns × |spacing| lies within half a step of 360. The gap after the last LED is about one spacing, so half a step is a natural margin: it absorbs rounding in a typed angle but cannot mistake a half circle for a whole one. With that in place, wiredColumn, MirrorColumns, LedSymmetry's Mirror and rotationCounts, and RegionOperations all use it. A partial ring then behaves like a grid row, mirrored end to end with columns - 1 - column and never rotated. I could instead patch each call site to compute the turn inline. That would repeat the tolerance in several places and let them drift apart again.

Rotate now only needs rotationCounts, since an empty list already rules it out for grids and partial rings. I need to check that the list is still empty for grids. The new check returns false for any non-ring, so it is. The "both is for grids" row should still leave a ring unchanged.

Neighbours and flood fill in LedShapes also have to stop wrapping across the gap. Their code probably wraps on the ring type as well, so it still needs a look, and the same goes for the rectangle-band fill on rings. The ring behaviour of these functions should otherwise stay the same.

In the tests I want two extra ring variants besides the default ring and the grid. One is the default layout with column spacing 3.75, which puts its 48 LEDs on half a circle. The other is 4 rows of 13 at 27.692°. layoutFor should build these from their names and fall through to the picture-sized grid only for the grid type. The scene mapping in shapes and the layout in nearestAndNeighbours currently test for the plain ring. They should test for the grid instead, so that every ring variant uses scene points and its own layout.

The tests should pin down the following. On the half circle, LED 0 has only LED 1 and LED 48 as neighbours, while the typed ring still wraps from LED 0 to LED 12. A flood fill between walls at 10 and 20 from LED 0 stops at the gap and fills 0 to 9, where the whole ring wraps round to 21. Mirroring LEDs 0 and 5 on the half circle adds 47 and 42. Rotate by 2 does nothing. Flipping the region swaps the ends, so 0 and 1 become 47 and 46 and 2 becomes 45. A filled rectangle band from LED 2 to LED 45 of the first circle stays on the LEDs rather than taking the short way through the empty side.